The host always reports "TempUnitFlag" as 1 (SI, 15 degC reference) to the module. So when a run asks for US customary output, the module still works on its 15 degC basis. US results such as water content per standard cubic foot then sit on the wrong reference. The host should be able to tell the module it wants US conventions (0: US, 60 degF), and SI should stay the default.

Right now ComponentDataObject answers Property::TempUnitFlag with a hard-coded 1.0 for every component. That covers SI with a 15 degC reference, so the module never gets asked for its 60 degF basis. The value has to come from whoever builds the host objects. I'll thread a tempUnitFlag double through MakeFluidSource, MakeFluidState and MakeComponentData. I'll keep 1.0 as the default argument so existing callers and tests keep their SI behaviour. FluidSourceObject and FluidStateObject each store the flag and pass it along when they create the next object, and ComponentDataObject returns it from GetComponentProperty. I prefer this to a global or a process-wide setting because one process could drive several runs with different conventions. The flag also lives naturally with the source the simulator hands over. The header comment should list both values.

The caller that builds the source for a `--output-units us` run probably still has to pass 0. I need to check how the unit conversion helpers (OutputValue/OutputUnit) are being reorganised. A program test should pin down several things under US units. Water content should come out in lb/MMscf and match the SI value after rescaling by the ratio of the 15 degC and 60 degF molar volumes. Speed of sound should come out in ft/s. The 2016 classes should default to 15.55/15.55, and a `--ref` pair that is given should still be honoured. The table header should show degF, psia and lbmol/h.